The project's namespaces use terse abbreviations such as fnd, rx and gw. Readers new to the code have to learn what each one stands for, and a short name like rx is easy to confuse with third-party libraries. The wanted outcome is that the model-mapping facilities (field tables, mapModel, mapArray, toJson, the depth limit, UserDefaults) live under a spelled-out foundation namespace, and that every caller and test uses that name. Behaviour must not change: every mapping rule and every round-trip the tests check today should still hold after the rename.

Today the model-mapper test file reaches everything through the fnd namespace. That covers fnd::fields and fnd::field to build each struct's static field table, fnd::FieldTable<Probe> as the declared return type of Probe::fields, fnd::mapModel and fnd::mapArray for decoding, fnd::toJson for writing a model back out, and fnd::kMaxMappingDepth to build the depth-limit cases. The test logic itself is fine. Only the qualifier is the problem, because the library namespace is being renamed to foundation. Once that happens, none of these references compile.

The cause is the rename of the namespace, not a bug in the mapper. The same rename reaches beyond this file. Other sources switch fnd::UserDefaults, fnd::mapModel and fnd::toJson to foundation, rx:: becomes reactive::, and gw:: becomes gateway::. So this file is one of many call sites that have to follow.

One option the code itself suggests is a namespace alias, namespace fnd = foundation, placed in a header or at the top of this test. That would keep the old spelling working with almost no edits. I'm not doing that. The point of the rename is that readers see the full name, and an alias in tests would keep the abbreviation alive in exactly the place people go to learn the API. A file-local using-directive would shorten the lines, but it hides where mapModel comes from in a test whose purpose is to exercise that API. So I write foundation:: explicitly at every site and leave the struct layouts, case tables and expectations as they are. Some continuation lines in the field tables will no longer line up with the longer prefix, and a formatter pass may reflow them, but that is only cosmetic.

There are a few edge cases to watch. The kMaxMappingDepth references sit inside the mappingCases table, one in the input of the "past the depth limit" case and one each in the input and the expected output of the "up to the depth limit" case, so all three uses have to change together. The depth-limit case still has to map successfully at exactly kMaxMappingDepth and fail at kMaxMappingDepth + 1. The "200 nested arrays in a variant" case uses a literal number, not the constant, so it needs no edit. The expectedProbe helper calls toJson on a default Probe, and that call also has to be renamed, or every expected object would fail to compile.

Beyond this file, every remaining fnd:: qualifier in the project must go, or the build breaks. The search screen and the model-check helpers are already being updated alongside this one. I still need to grep the whole tree for fnd::, rx:: and gw:: in headers, Q_DECLARE_METATYPE sites and any macros. That includes any namespace fnd { blocks in the library headers themselves, and CMake or documentation that names the old namespace.

The tests should pin down that the rename changes nothing about behaviour. Probe must still map and round-trip through toJson to an identical compact object. QuoteRecord must still pick up its fields alongside its BaseModel base while statusCode stays 0. The depth limits must hold exactly as before. mapModel and mapArray must still agree on the QJsonObject and QJsonValue entry points, and must still reject a string, a null value, or an object where an array is expected. If all of these pass unchanged apart from the qualifier, the rename has been mechanical.